If a numeric or combo edit field's OnChange handler frees the field, the field keeps running code on the freed object. This happens when a value comes back from the popup: the calculator result, Enter in the edit, or a click on the drop button. It also happens when the shown text is rewritten because of a new value, decimal places, display format, a re-clamp or Escape. The field touches freed memory afterwards, for example when it invalidates, selects all or sets Modified. Handlers that delete their sender are legitimate and must not crash. The popup should still close cleanly.

Today TCustomNumEdit::DataChanged formats FValue into the edit text through SetEditText, which goes down to TCustomComboEdit::SetCaption. Writing the caption can fire OnChange. Every caller then keeps using `this`. SetValue, ReClamp, SetCaption, SetDecimalPlaces and SetDisplayFormat call Invalidate afterwards. The Escape branch of KeyPress calls SelectAll. AcceptValue reads Text() and may call SetModified. The base TCustomComboEdit::AcceptValue does the same with SetText followed by SetModified. If the handler deletes the sender, each of these is a use of freed memory.

The class already has a liveness token, FAlive, which I assume is a shared flag cleared in the destructor. So I copy it into a local before the text write and check it afterwards. I prefer to have DataChanged report the result and return bool rather than repeat the copy at every call site. Callers then write "if (DataChanged()) Invalidate();". The header comment should say that false means OnChange freed the field. I considered deferring OnChange or guarding at the event dispatch. Either would change when handlers observe the new text, and the other places would still need the flag, so a local check is smaller and more honest.

AcceptValue in the num edit goes through SetValue, not DataChanged directly. SetValue returns void, so there I take my own copy of FAlive before SetValue and test it before comparing Text() with `before`. In KeyPress I set Key = 0 before DataChanged. That write is to the caller's char and touches no member, so it is fine regardless. SelectAll runs only if the field survived. The early return in SetValue when the value is unchanged needs no guard. SetZeroEmpty and SetAlignment should be looked over in case they also reach DataChanged.

Tests should cover three paths. In the calculator edit, open the popup with Alt+Down, type "12+3=", and check that OnChange ran, the popup list is empty, and running posted messages does not crash. In the combo edit, accepting by Enter and by a button press should each free the field from OnChange. The handler sets a flag before deleting the sender, because the lambda's captures go away with the field.